Opening a project and importing from SIG, SWMM or LandXML each build their own empty project that carries over the open project's run options. The four copies can drift apart. I want a single place that defines how that empty project starts, so every entry point behaves the same.

Today ImportarSig, like the SWMM and LandXML importers and AbrirProyecto, creates a Proyecto from s.variante. It then copies IgnorarRestricciones, DiametrosMinimos and Verificando from s.proyecto and calls NuevoProyecto with the session's commercial diameters and unit. Those five lines are repeated nearly word for word in each place. If a new run option is added later, someone has to remember to copy it in all four, and forgetting one would let a single import path quietly reset a user setting.

I'll put a helper beside NuevoProyecto(Sesion&) that takes a const Sesion and returns the prepared empty project. It will be declared in the header with a comment saying what it keeps. Each caller then starts from its result and keeps its own follow-up steps; AbrirProyecto, for example, still sets ArchivoProyecto, RadioCamaras and VersionArchivo itself. Returning by value reads clearly, and I expect copy elision to cover it. A test should check that an import or an open keeps the three options from the current project and starts from NuevoProyecto's defaults.